Each step the technique solver finds should come with a readable explanation: the technique's display name followed by a sentence saying what it shows and what it removes or places. That includes the fallback step, where a digit is taken from the solution because no technique applies. Today each technique's name, rating and wording are not kept together. The forcing-chain ratings are repeated in a separate table, so names, ratings and explanations can drift apart as techniques are added or re-rated. Every technique should have one name, one rating and one way of being described.

Today each rung of kLadder holds three things: the Technique, its difficulty and its finder. Nothing on the rung says what the technique is called or how a step of that kind reads in words. The forcing-chain finders also keep their own BaseDifficulty switch over Rules, returning 7.6, 8.2, 8.8, 9.4 and 10.0. Those numbers copy the ladder's ratings for the Nishio, plain, dynamic, nested and nested-dynamic rungs, so re-rating one of them means editing two places that nothing checks against each other.

I want one table to own all of this, and that table is the ladder. I'll add a display name and a writer function to LadderRung, so that every row carries technique, name, rating, finder and writer. A separate switch from Technique to name, and another to sentence, would bring back the drift I'm trying to remove, and the compiler won't catch a missing case in a table of pointers the way it would on a rung. Several rungs share a writer: the direct and plain locked candidates, the naked subsets, the hidden subsets, the fish, the finned and sashimi fish, the chains, and each family of forcing chains. So the wording lives in a new sentences header and source, and the ladder only points at it. HiddenSingleBox and HiddenSingleLine both display as "Hidden Single". Players know them by that one name, and the rating already tells them apart.

Guess is not on the ladder, and it has no finder. I'll give it a rung of its own outside the array, kGuess, with rating 0.0, a null finder, and a writer that names the cell and says the digit comes from the puzzle's only solution. RungOf looks a technique up in kLadder by its technique field and falls back to kGuess when it finds none. That makes the name and sentence lookups total. I must make sure nothing walks the ladder and calls the finder of the guess rung. Ladder() still returns only kLadder, so FindEasiestStep should never see it. WriteGuess reads step.placed.front(), so it relies on a guess step always having exactly one placement; GuessStep is where that has to hold.

RatingBase then replaces BaseDifficulty. The forcing finders take the Technique they are looking for instead of deriving the base from Rules. That means FindContradiction and SetForcingStep gain a technique parameter, and their callers have to pass the right rung's technique. I'm also pulling the tenths rounding out of ChainDifficulty into AddTenths, probably so other writers or finders can add a few tenths to a base without redoing the rounding. ChainDifficulty's result should not change.

The writers need a richer step to describe. Before they can be written, the step's fields need settling into names that say what they mean: unit becomes baseUnit, crossUnit becomes coverUnit, pattern becomes candidates, and a sets field holds the groups of cells, like a unique rectangle's roof and the cells of its extra set. The unique rectangle and forcing finders have to fill these in. I'll search the rest of the code for any remaining readers of the old field names. TechniqueName and TechniqueSentence sit outside the technique namespace and just forward to the rung. Whatever declares them elsewhere needs checking so that it matches.

Tests should pin down a few things. RatingBase should give the ladder's value for each forcing rung, for example 8.2 for ContradictionForcingChain, so the forcing ratings are unchanged. A sentence should start with the rung's name and ": ". An unknown or guess technique should resolve to "Guess" and the solution's digit. Each writer needs at least one real step to format, which is why finder rows for DirectClaiming, DirectHiddenTriple, the finned and sashimi swordfish, and the nested unit and nested dynamic cell forcing chains are worth adding.